Several Windows test suites each carry their own copy of the same scaffolding. Each has its own record of shown message boxes and a hook that captures them, its own way of registering a class and making a pop-up test window, its own temp-path and file-writing code, and its own BMP writer. The copies have already drifted apart in small ways. In the device tests, the back-buffer query is also pasted into three tests. I want all of this consolidated into one shared place, so each test file states only what it checks and a fix to the scaffolding reaches every suite at once.

The device test file today defines a ShownMessage struct and a shownMessages vector. It also defines recordMessage, which it plugs into messageHook during SetUp, and it puts systemMessageBox back in TearDown. It has a makeWindow that registers "DeviceTestWindow" with countingWindowProc and creates a WS_POPUP window whose client area should match the requested size. Its writeResourceFile opens a temp file with CreateFileA and WriteFile and compares the bytes written against SizeofResource. The scene tests, the flag folder tests and the picture tests each carry their own versions of the same pieces: message capture, window creation, temp paths, file writing and BMP writing. The flag folder tests even spell their message capture the same way as the device tests.

The cause is simply that the shared test support that exists, such as render/test_window.h, does not cover these pieces, so every suite grew its own. I am pulling these pieces into one shared support header. It will own startRecordingMessages and stopRecordingMessages, a shared shownMessages, makeTestWindow, tempFilePath, writeFileBytes and bmpFileBytes. I prefer a header of helpers to a common fixture base class. The fixtures differ a lot: the device fixture needs countingWindowProc to count WM_DESTROY, while the scene fixture is content with a plain window. Free functions let each fixture pick only what it needs.

For that reason makeTestWindow has to accept a class name, a size, and optionally a style and a window procedure. The device fixture passes WS_POPUP and countingWindowProc explicitly. The scene fixture passes only a name and a size, so the defaults must give it what it had before, which was a WS_POPUP window using DefWindowProcA. I need to check that the defaults really are that. destroyMessages stays local to the device file, because only that file counts destroys.

In the device file itself, the GetBackBuffer, GetDesc, Release sequence appears in three tests. I am moving it into a fixture method, backBufferDesc, that fills a D3DSURFACE_DESC. It keeps the ASSERT_EQ on GetBackBuffer. Because an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and zero-initialises desc. The preview test used to reuse the backBuffer variable to probe buffer index 1, so it now needs its own pointer, named second. One test still calls GetCreationParameters by hand even though behaviour() already exists, so it should use behaviour(). writeResourceFile becomes a short call that builds the path with tempFilePath and writes the resource bytes with writeFileBytes. It must still return an empty string if the write fails.

There are some edge cases. The shared BMP writer has to produce the right row padding for 24-bit images, and it must pass y to the colour callback counted from the bottom, as the picture tests' old bmp24 did. Otherwise redOverBlueBmp flips without anyone noticing. The scene's band bitmap only varies with x, so orientation does not matter there. Writing an empty file has to succeed when given an empty string, because the flag folder tests' addEmpty will depend on that. In the scene tests, the message counter becomes a check that shownMessages is empty.

Nothing in the product code changes. As for tests, the existing suites are what pin this down. The device tests must still see 152×112 back buffers in the preview test and must still see the destroy count. The flag and picture tests must still decode the BMPs they write, at the expected sizes and colours. The message assertions must still see the same captions and types now that the shared recorder collects them.